The Help ▸ Keys and Mouse page writes out each widget's keys by hand. The board and the population graph act on their keys in their own code, so the page and the real behaviour can drift apart without anyone noticing. A key can change or be added and the help text stays wrong. The page should be built from the same description of keys that each widget uses. It must keep the same headings and wording, and the widget sections must still come before "Anywhere". A test should confirm this.

Today Menus::ShowKeys builds the board and population-graph sections from a long run of hand-written tr() rows. Each widget decides in its own keyPressEvent or event() override which keys it honours. PopulationGraph checks QKeySequence::Copy and Escape while playing, for example. Nothing links the two, which is why the help can go stale. The other work gives each widget a KeyTable. It holds a title and rows of label, description and the key/modifier pairs that map to an action. Menus then receives a list of those tables in its constructor and loops over them. The strings keep the "quarn::Menus" translation context, so the existing translations probably still apply.

Another option would be to keep the text in Menus and let the widgets look it up. I prefer the widgets owning their tables, because the key handling reads the same table through ActOf. That makes the help text and the key behaviour one thing. The Copy row is the odd case. It has no fixed label and uses a standard key sequence, so the label presumably comes from that sequence at display time. Whoever builds the window has to pass BoardCursor::Keys() and PopulationGraph::Keys() in the right order. That call site still needs a look.

The test in this file should pin down what a user sees, not the internals. It finds the "&Keys and Mouse…" action and triggers it. A zero-delay single-shot timer grabs the modal QMessageBox's text and closes the box. The test then checks the order: "The board" heading, the N/Shift+N row, "The population graph" heading, then the H, L row and the Ctrl+C copy row, each after that heading, and finally "Anywhere". The Ctrl+C check assumes the copy shortcut renders that way on the test platform, so it is worth watching there.